When the photo search's flash setting is left at "Indifferent", photos that record no flash value are still dropped. That includes most scanned or edited pictures. "Indifferent" should accept every photo whatever its flash data, so these pictures are no longer silently missing from results.

In photoTest, after the range checks on focal length, 35mm focal length and ISO, the code reads value("Flash"). It returns true only when that value is non-empty and appears inside criteria.Flash. The "Indifferent" choice probably holds the text of every flash value, so it matches any photo that has one. A photo with no flash tag yields an empty string, though, and the non-empty test rejects it. That is wrong for a choice whose meaning is "don't care".

The fix is to return true early when criteria.Flash equals toUtf8(flash_choice::Indifferent). That beats widening the substring match, because an empty string would then match everything, including "Fired On" and "Fired Off", and those two choices do need a recorded value. The early return sits after the range checks, so those checks still apply. A test should cover a photo with no flash value: it is accepted under Indifferent and rejected under both Fired On and Fired Off.